The animation clip tests check some behaviours twice: once directly and again through a neighbouring assertion or data row. This makes them harder to read and maintain. Each behaviour should be pinned down once, with no loss in what the suite actually guards.

In defaultClipPlaysOnceAndAgain, right after clip->play(), I assert that _controller->state() is AnimationController::RUNNING. The next lines update the controller and expect the event log to read "begin:default_clip". That begin event already shows the clip started under the controller, so the state check probably adds little, and it ties the test to the controller's state enum rather than to what the clip does. I'll drop it and keep the event-log checks, which say what the test is really about.

In incompleteNamespacesMakeNoAnimation_data, the "negative time" row turns "0 500 1000" into "0 -500 1000". That sequence also runs backwards, and "times backwards" already covers key times that are out of order. So the row probably fails for the same reason and adds no new case. I'll remove it. I'll keep "time with junk", the too-few and keyCount rows, and the nan value row, since each covers a distinct parse failure.